A "<bmp>" block whose Base64 BMP has no "=" padding is not recognised as Base64 by the printer, even though padding is optional. It should print like the padded form, including when broken over lines, tabs or blanks. The project also keeps two separate Base64 decoders.

Today `DecodificarBase64` in the printer code strips CR, LF, space and tab, then rejects any text whose length is not a multiple of four. So unpadded Base64 fails, and `RasterDoConteudo` falls through to treating the content as a file path, which probably ends in a "not found" error. Meanwhile `BasicAuthMiddleware` has its own `DecodeBase64`, which already treats padding as optional and rejects a remainder of one. Rather than loosening the printer's copy, I'll move that decoder into a shared core Base64 unit and use it in both places. The printer keeps only a small local helper that drops the line breaks and blanks first, because the shared decoder is strict and Basic auth must not accept them.

Next, I'll drop the `DecodificarBase64` declaration from this header and reword the `RasterDoConteudo` comment to say line breaks and blanks are passed over. `TrimBytes` goes in favour of a shared `TrimControls`, so its remaining callers, such as `RasterDoConteudo`, need a look. A test should feed an unpadded BMP split by CRLF and a tab and expect the same raster as the padded one.